The importer handles only the 900 x 900 grid of 1 km cells. The reprocessed climatology uses a larger grid, 1100 rows of 900 columns in the same projection and row order. It should be accepted and cut to the 900 x 900 grid, so that those products can be imported like the others.

Today this file knows one grid. kGridSize is 900, kCells is its square, and kCellBytes is two bytes per cell for that square. The header ends with byte 3. A climatology product whose header says "GP1100x 900" therefore has more cell bytes than kCellBytes allows. Probably it is rejected as having the wrong size. The header gives the rows first, so 1100 is the row count and 900 is the column count. I add separate constants for the extended grid: its row count, its column count (equal to kGridSize) and its byte size. Its storage matches the 900 x 900 grid, with the southern row first and each row starting from the west.

I still have to check how the 900 x 900 window sits inside the 1100 rows. The cut depends on that offset, and I have not confirmed it here. The reading code must accept either byte size, based on the grid named in the header. A test should feed an 1100 x 900 product and confirm that the cut result equals the expected 900 x 900 cells. A size that matches neither grid must still be refused.